The file-local helpers in the fake serial machine test support use PascalCase names, WriteFile and ByPathLink. The rest of the code names functions and methods in camelCase, as with addTty, plugUsb and root. The mismatch makes the test support read as if it followed its own rules, and it invites more drift. The wanted outcome is that these helpers, and the similar free helpers in the neighbouring serial port and port catalog files, follow the camelCase convention. Behaviour must stay exactly as it is. This is a naming cleanup only.

Inside its anonymous namespace this file defines two helpers. WriteFile creates the parent directories of a path and writes the text followed by a newline. ByPathLink builds a by-path symlink name from a bus port string: it takes everything after the first dash and puts it between a fixed PCI/USB prefix and an interface suffix. The FakeSerialMachine methods addTty, addUart, plugUsb and addRfcomm use them heavily to lay out fake sysfs, udev and /dev trees under root(). Those methods are already camelCase, so the capitalised helpers stand out as the odd ones.

Nothing here is broken. The need is consistency. Both helpers live in an anonymous namespace and so have internal linkage. Renaming them cannot affect any other translation unit, and I only have to update the call sites in this file. That covers node creation in addTty, the type file in addUart, the udev database entry and the sysfs attributes in plugUsb, the dev file and the by-path link in plugUsb, and the address file in addRfcomm. I am changing only names. The bodies, the string layout of the udev record and the conditions on an empty serial or productName all stay the same.

The same convention issue shows up in nearby files. In the serial port implementation, LineParity and ParityPiece become lineParity and parityPiece, along with their uses in deviceControlText and open. In the port catalog tests, NamesAndNodes, Usb and AgeLink become camelCase too, with all their uses in the test bodies. I could leave these for later, but doing them together keeps the convention uniform. Each of those helpers also looks file-local, so the renames stay contained. I notice Find in the catalog test keeps its capital. Whether it should change as well still needs a look before I call the sweep complete.

The one real risk is a lowercase name clashing with something already in scope. In the catalog test, a local function called usb sits in the same file as code that may use usb as a variable name. Within plugUsb in this file, a local path variable named usb already exists, but that code never referred to the old Usb function, so nothing there changes. I should check that no test body declares a local usb that would shadow the new function where it is called. writeFile and byPathLink have no such neighbours here.

No new test is needed, because behaviour is unchanged. The existing PortCatalog tests exercise plugUsb, unplug and the by-path links end to end, so building and running the suite is the check. If the build succeeds and the COM numbering and node expectations still pass, the renames are complete and behaviour-neutral.